When a video filter chain changes the stream's time base (yadif, fps, settb), the encoded output gets wrong picture timestamps. Pictures coming out of such filters should keep correct timing: 25 fps where the output keeps that rate, and the proper count and duration when the rate changes.

Today EncodeDecoded copies the pts returned by GetFilteredPicture straight into InStream.Pts. That value is in the filter output link's time base, which yadif, fps and settb can change, so downstream code treats ticks of one base as if they were another. The fix rescales the value from OutputFilter->inputs[0]->time_base into AV_TIME_BASE_Q with av_rescale_q. I convert at the one place where the filtered picture is taken, rather than patching each consumer. If the filter returns AV_NOPTS_VALUE, rescaling would turn that sentinel into garbage, so I leave InStream.Pts as it was in that case.

For tests I add parameterised chain cases alongside the existing ones. yadif and settb=1/25 should keep all 125 pictures and their order. fps=50 should keep 125 pictures. fps=10 is the subtle one: its last picture starts at 4.9 s, and the check expects 123 pictures ending at 4.88, the tick rounded from it. Neither fps case checks picture order.